Loading a template file currently pulls the whole file into memory before any of it is parsed. A template file whose header announces far more data than it actually contains, or simply a very large file, makes the program hold the entire content up front. Templates should be parsed as they are read, so that a malformed or oversized file fails without large allocations. Existing error reporting for unreadable files and non-regular files should keep working.

Right now readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe doesn't hang, and refuses anything that isn't a regular file. It then loops over ::read into a 64 KiB stack buffer, retrying on EINTR, appending every chunk to a QByteArray. Only after EOF does it wrap that array in a QBuffer and pass it to read(device). The whole file ends up in memory before the parser sees a byte, which is the cost I want to drop. Since read already takes a QIODevice, I don't need a new parser. I just need a different device. I'll hand the existing fd to a QFile opened with QFileDevice::AutoCloseHandle, so the parser pulls bytes on demand and the descriptor is closed when the QFile goes away.

The include changes from QBuffer to QFile. If QFile::open on the fd fails, QFile hasn't taken ownership, so I close the fd myself and throw TemplateFormatError with errorString. Mid-read errors now surface through the parser instead of strerror. I need to check that read turns a short or failing device read into a TemplateFormatError, and doesn't treat it as a successful zero-length read. One caution: if the parser trusts a declared length and reserves memory up front, streaming alone won't help. I still need to check that read allocates only as data actually arrives. A test should feed a file whose header claims a huge payload but which is truncated, and assert that it throws promptly. Another test should confirm that a FIFO and an unreadable path still give the same messages.